The state-loading tests check that a clean load logs nothing by capturing stderr with gtest's internal CaptureStderr and GetCapturedStderr helpers. Those helpers are not public API, and the suite already uses a second, separate log-catching mechanism elsewhere. The tests should instead check what the project's own logging actually emits, and do it one consistent way.

In the motion-capture round-trip test, the check that a load stays quiet wraps load(bytes) in ::testing::internal::CaptureStderr and then compares GetCapturedStderr with an empty string. That helper lives in gtest's internal namespace, so it can change under us. It also ties the test to the log going to stderr rather than to whatever the logger does. The same pattern recurs across the video, fmv, osd, interpreter-note and mixed-code tests. The MPA state tests use yet another mechanism, clearing log_stand_in_lines. Two ways of doing one thing is the real problem.

I want one RAII helper, log_capture, that starts catching when it is constructed and exposes text() and lines(). Declaring it just before the call opens the capture window exactly where it opened before. Here I declare it just before load(bytes) and expect text() to be empty. ASSERT_EQ may return early, and a destructor still ends the capture there, which the paired internal calls do not guarantee. The other test files, and the log_stand_in header, probably have to move over at the same time.